When an existing archive was written by streaming zip to a pipe, the entry's local header carries zip64 sizes and a 24-byte data descriptor, while the central directory and end record stay 32-bit. The updater should keep such an entry whole or refuse it cleanly, never copy it wrongly.

LocateEntryBytes checks the local header against the central directory: the name has to match. It then sets data_offset past the header, name and extra field, and checks that compressed_size fits within limit. It never asks whether the local header itself is in zip64 form. A streamed entry can have 0xFFFFFFFF in the local size fields, or a zip64 extra field in the local header. Its data descriptor is then 24 bytes, not the 16 or 12 we probably assume when copying, even though the central record looks like plain 32-bit. So we would copy the wrong number of trailing bytes.

Trying to handle the larger descriptor is possible, but refusing is simpler. It matches how zip64 archives are already refused elsewhere. I check the compressed size at start+18 and the uncompressed size at start+22 against kZip64Size, and run HasZip64Extra on the local extra field. Any hit fails with "needs zip64, not supported". A test should build the archive with "echo hi | zip -q - - | cat >arch.zip" and assert that it is either kept whole or refused, with out left alone.